The rich text view saves its content on every edit, and each save still serialises the whole document to Delta JSON, even though the line cache already avoids re-reading lines an edit did not touch. On long documents this makes typing slower as the document grows. Saving should also reuse the written form of lines that did not change, and write again only the lines an edit touched. The stored bytes must stay identical to what a whole-document write produces, including runs that span line ends, escaped characters and embeds.

Today the LineCache keeps an optional Line per buffer line. fill() reads the unknown ranges, checks that only the last buffer line may be unterminated, and stores each line. lines() fills the gaps, falls back to a full read after clear() when a range fails, and returns the known lines while skipping the "nothing" ones. content() then builds a Document and calls writeDocument on all of it, so the JSON work scales with the whole document on every save.

My plan is to cache each line's written form next to the Line itself, in a Known pair of the Line and its WrittenLine, computed in fill() through writeLine. I run the terminated check over the whole part first and only then write and store, so a part that fails leaves nothing half stored before clear(). The line-filling loop moves into a fillAll() that returns false instead of reading everything itself. lines() keeps its current behaviour on top of fillAll, and a new written() hands each contributing line and its written form to a callback. When written() returns false it hands nothing over, and the caller falls back to writing the whole document. A synthetic empty last line is stored with an empty WrittenLine. I cache the written form rather than joined JSON because neighbouring lines can merge into one insert when their attributes match, and the LineJoiner resolves that at join time. The caller writes the rest_ lines anew on each save, and rewrites the last line when it has to be forced terminated.

The test has to pin down that writing lines one by one and joining them produces exactly writeDocument's bytes. The corpus should include bold runs that cross line ends, quotes, backslashes and tabs that need escapes, blank lines and an embed.